When the "5" browse grid re-sorts by a column title, a statement that carries an ORDER BY marker but no WHERE marker is cut at the ORDER BY marker and gets the new ordering, but it never gets a WHERE marker. The browse filter needs that marker ahead of the ordering to insert its condition. Browse sorting should add exactly one WHERE marker before the ORDER BY marker in that case, including on repeated clicks. Editors and search dialogs should keep only cutting and re-ordering.

OrdenaLinhas has two paths. When it finds an ORDER BY marker (not on the first line), it drops the lines from that marker on and appends the marker plus "ORDER BY " and the ordering. When there is no marker, it adds the WHERE marker if the statement lacks one, or always when semprePoeWhere is set, and it wraps a statement that has its own ordering. The cut path never checks for a WHERE marker, so a browse statement written as only an ORDER BY marker and an "order by" line comes out with no place for the filter's condition. The fix is to have the cut path insert the WHERE marker when semprePoeWhere is false (the browse grid) and the remaining lines have none. Editors and searches pass true and must stay untouched.

The tests need to pin three things. A single browse click produces the WHERE marker, then the ORDER BY marker, then the new ordering. A second click finds the WHERE marker already there and does not duplicate it. The semprePoeWhere=true case only cuts. The existing rule that a marker on the first line does not count must keep holding. The browse-level test should also check, across clicks, that there is one marker of each kind in the right order.